The sandbox server test suite also holds two tests that never touch the server: the query-string decoding check for `sandbox::queryValue` and the check that a `FaultPlan` rate bounds the share of faulted requests. They sit beside tests that start the server and wait on real HTTP requests, so a failure in pure logic reads like a server problem, and the suite is harder to scan. I want the server suite to cover only server behaviour. Decoding and fault-rate coverage should still exist, with the same cases, in tests that belong with those components.

The server test class currently has `queryValue` with its data table, which decodes the `wd` parameter. Its rows cover lower-case hex GB18030, a four-byte GB18030 sequence, UTF-8 when `ie=utf-8` is given, and taking the first of two `wd` values while not matching `kwd`. It also has `rateBoundsTheShare`, which builds a `FaultPlan` from `kSeed` and a rate, asks for a fault on 1000 distinct `/s?wd=k…` paths, and checks the faulted count against bounds. Those bounds are 0 to 0 for rate 0, 60 to 140 for 0.1, and exactly 1000 for 1.0. At 1.0 it also requires more than 250 each of ServerError, DropConnection and NoAnswer. Neither test uses the test's network manager or the running server, unlike `latencyAnswersConcurrently` or `eachFaultReachesTheClient`.

So I take both tests out of this class. Moving them into the test code for the query-text and fault-plan components, rather than leaving them here under a separate heading, keeps each test next to the code it checks. It also lets those tests run without any server setup. The rows and the bounds should move unchanged, so coverage does not quietly get weaker. That includes the per-kind check at rate 1.0 and the four-byte GB18030 case, which is the easiest to lose. Where they land and how that target is built still needs a look in the build files.

Once `queryValue` is gone, nothing left in this file needs `sandbox/query_text.h`, so that include goes. I keep `sandbox/fault_plan.h`, because the fault-reaching-the-client tests still deal in `Fault` kinds. `kSeed` was used by the rate test. I need to check whether other tests here still use it, and if none do, drop it so the build gives no unused warning. The `_ba` and `_s` literal helpers are probably still used elsewhere in the file, but that is worth checking as well.

After the move, the new home must still pin down the same points. GB18030 is the default decoding and UTF-8 applies only on request. The parameter name must match exactly, and the first value wins. For faults, the seeded rate must stay within its stated bounds at each of the three rates, with all three kinds well represented when the rate is 1.0.